Every index page read is validated before use, and that check is on the hot path of every lookup. Today it makes two full passes over the slot table and always clears and fills a per-offset bitmap to find repeated item addresses, even though pages written in one piece almost never contain repeats. I want the check to be cheaper in the common case. It must still reject everything it rejects now: items outside the page, repeated item addresses wherever they sit in the table, mixed leaf and branch child pointers, and child pointers outside the file.

NtxPage::check first validates the key count. It then loops over the n+1 slots, rejecting any offset below table_end or whose item would run past kPageSize, and marks each offset in a zeroed std::array<uint64_t, kPageSize / 64> bitmap to catch repeats. A second loop calls child(i) for every slot. It requires all children to be zero or all non-zero, with leaf decided from child(0), and non-zero ones must be page-aligned and fit inside file_size. So every page costs two slot-table walks plus a bitmap clear and fill, whether or not repeats are even possible.

I'll fold everything into one pass. Each slot offset is read once and bounds-checked, and its child is read directly as get32(b_ + off + kItemChild), since the offset is already in hand. Leaf is decided at i == 0, and I track whether offsets rise strictly from slot to slot. prev can start at 0 because any offset that passes the bounds check is at least table_end, which is above zero. If offsets strictly rise they cannot repeat, so I can return ok without building the bitmap. Only when the order is not rising, as after inserts shuffle slots, do I fall back to the existing bitmap pass. A sort or a pairwise compare would cost more than that bitmap does. One side effect is that on a page with both a repeat and a bad child, the child error is now reported first. Both are still damage, so I accept that.

The existing "two keys in one slot" case copies slot 0 into slot 1. That adjacent repeat breaks the rising order at once. I want a second case that copies slot 0 into slot 2, which is not adjacent, to pin down that the fallback still scans the whole table. Separately, descend_to can prefetch the whole page before its binary search, since the search reads items that depend on each other.